In the device simulator, row 1 of the multi-SSID table and the Wireless page disagree. The row's SSID and authentication are really the radio's primary SSID, but today they are stored apart from hSSID.1 and adSecAuthentication-a.1. Setting one side leaves the other stale, the row accepts an empty SSID that the Wireless setting refuses, and a saved configuration lists the setting twice. Separately, the factory static pool entry adStaticIP.1 sits inside the DHCP dynamic pool. Both sides should always agree, and factory addressing should be consistent, so that station software sees a believable device.

Right now DeviceModel treats adMSSIDSSID.1.1 and adMSSIDAuth.1.1 as independent keys in m_values. write stores to cell.key only, restore does the same, and applyOverrides assigns the stored value in place. So a set of hSSID.1 never shows up in the table row, and a set of the row never shows up on the Wireless page. check looks only at the object's own definition, so the row accepts whatever adMSSIDSSID accepts, which includes an empty string. On a real unit those are one setting, so a station that writes one side and reads the other gets a stale answer from the simulator.

The model already has a cell alias notion, which configurationText checks with cell.alias, and I could try to make the row an alias of hSSID.1. That would probably tie the row's OID to the hSSID definition, though, and rows 2 and up have to keep their own rules (an empty SSID is fine there). I'd rather keep two stored values and make them equal every time one is written. I'll add a small fixed table of twin pairs, adMSSIDSSID.1.1 with hSSID.1 and adMSSIDAuth.1.1 with adSecAuthentication-a.1, and a lookup that returns the other key of a pair. restore becomes the one place that writes a value to both sides, and write calls restore instead of assigning directly, so undo and normal sets both propagate.

For validation I'll split the current body of check into a private checkOwn. The new check runs checkOwn on the cell first. If that passes and the key has a twin, it builds a copy of the cell with the twin's definition and key and runs checkOwn again. A read-only or out-of-range value still fails on its own rule first. An empty row SSID should then fail with hSSID's WrongLength, and a leading space with WrongValue. The header needs the checkOwn declaration.

applyOverrides writes straight into m_values, so I'll collect the keys it changed and send each one through restore at the end, before buildCells. If an override sets both sides of a pair to different values, the one restored first wins. That is acceptable, but worth knowing. configurationText should list each pair once, under the Wireless name, so that editing the hSSID.1 line in a file is not undone by a later row line. I'll add a check for the row side of a pair and skip those keys in the output. I also need to look at whether the factory seeds for the two sides already agree, because factoryReset otherwise starts them out of step. The help text should explain the pairing to users.

The factory DHCP pool starts at 192.168.0.100 with a range of 50, and adStaticIP.1 is also 192.168.0.100, so the static entry lies inside the dynamic pool. Moving adDynamicIPStart to 192.168.0.110 leaves both the static entry and hIPAddress.0 outside the pool without changing either address. The seed comment should say so.

The tests should check that writes on either side show on both, for SSID and for authentication, and that restore on the row updates hSSID.1. They should check that the row rejects an empty or leading-space SSID, while row 2 still accepts an empty one and keeps its own value, Guest1. The configuration text should contain hSSID.1 and neither row key, and a --set of hSSID.1 should reach adMSSIDSSID.1.1. A second test parses the factory addresses and asserts that the static entry and the device address fall outside the range from start up to start plus adDynamicRange, and that adStaticMAC.1 is in use.